Every call made through CallArgs allocates on the heap several times, even for a call with one or two arguments: once for each argument list it gathers, and again for the argument array it builds when calling. These calls sit on hot paths, so I want ordinary short calls to allocate nothing beyond what Python itself needs. Behaviour, including duplicate-keyword errors, must stay exactly the same.

CallArgs gathers positional values, keyword names and keyword values in three std::vector members, and names_ holds owning Refs, so each keyword costs an incref. Then call() builds a fourth vector as the vectorcall stack, with a leading nullptr slot for PY_VECTORCALL_ARGUMENTS_OFFSET. That makes up to four allocations per call. I will replace the three lists with a small list of borrowed pointers that keeps its first 8 entries inline and spills to a vector after that. I am not just reserving capacity, because that still allocates. In call() I will use a 17-slot array on the stack, which covers the leading slot plus 16 arguments, and use a vector only beyond that. The boundary needs care: the ninth push has to copy the inline entries into the heap vector before appending, and data() has to pick the inline buffer exactly while size is at most 8.

Because names become borrowed, I have to think about who keeps them alive. A name given as text goes through interned(name).get(), which today is a temporary that only survived because names_ took its own reference. I need a helper that interns the name once and keeps it, so the pointer outlives the call. In merge, each key from **kwargs must now be pushed into kept_ alongside its value. When call() builds kwnames it has to take a new reference, using Py_NewRef instead of releasing a Ref. The tests should cover calls with more than 8 positional arguments and more than 8 keywords, calls with more than 16 arguments in total, merged kwargs whose keys are temporary, and both duplicate-keyword errors.